The exchange work (the spreadsheet export and import and the HTML site generation) reaches directly into the pedigree page and its widgets: progress bars, labels, grids, and the program's dialogs. It therefore cannot run where no window exists, such as a test or a server connection. The long-work progress service has the same problem if it ever pulls in GUI code. Both should be kept free of views and widgets, and the layer tests should catch any slip back.

Today the exchange code includes views headers such as pedigree_page.h, fs6.h and input_blocker.h. It drives PedigreeView's ProgressBar1 and Label15 itself and asks questions through messageBox. Those calls are being moved out: GenerateSite and ExportWorkbook will take a LongWork and return an outcome, and whoever runs them shows it. What I want to add here are the guards in the layer test file, so this separation does not rot. For exchange, I scan the project includes of that folder with the quoted-include pattern and fail any target that starts with "views/". I check only views because exchange legitimately uses platform/settings.h and store headers.

For LongWork the rule is stricter: Qt Core alone, and nothing else of the program except its own header. I don't want to keep a hand list of Qt Core class names. Instead I ask QLibraryInfo for HeadersPath and check that a Q-named include exists under QtCore/. As a guard, I first assert that QtCore/QString is found there, so a missing headers install fails loudly instead of passing everything. Targets containing '/' must be platform/long_work.h. Standard headers like <map> pass. The filter uses a "platform/long_work." prefix, so it covers both the header and the source. I also count the includes seen and expect more than zero, so a rename cannot silently empty the test.